When a record is saved in two places, the values taken in from the other save arrive in the form the file stores them (secrets still scrambled), not as the record shows them. Computed columns such as a contact's full name also go stale. Merged rows should look like freshly loaded ones.

Today the only hook for this is TDomainObject::ShownValueOf, which gets one stored value of one column and by default returns it unchanged. A per-value conversion is the wrong shape. The real conversion lives in AfterRead, which works on a whole row, so every class would have to duplicate that logic column by column. I would rather drop ShownValueOf and add TDomainClass::ShowStoredRows, which lets an object of the class view the stored rows through CreateOnSource so that AfterRead converts them all at once. The rows must be detached first if they are attached, so the conversion stays in memory and is never written back to the file. A null or empty source simply returns. The meaning of CreateOnSource's boolean flags still needs a check.

Computed columns are a separate gap, because no place edits them directly. I am giving TDomainObject a virtual GetDerivedFieldNames, empty by default, and DeriveFields, which does nothing by default. The editing form can then call DeriveFields when one of those fields is among the window's edits, and TContact can override both. Other code has to change with this. WriteRow should record its edits before BeforeWrite and take the stored values through the shared TDataSetUtils::TakeStoredValues. StoredRowOf probably needs to return already converted rows.

Tests should cover three things. A secret saved elsewhere must show unscrambled after the merge. The file must keep its stored form. A surname saved elsewhere must update the full name when this window changed a given name.